The plug-in can load a preset when a host hands it a location and a load key, but a host has no way to find out which presets exist. Preset browsers and indexers ask a plug-in's entry for the standard preset-discovery factory, either "clap.preset-discovery-factory/2" or the older draft id that some hosts still use, and today they get nothing back. As a result our presets never show up in a host's browser. Hosts that ask by either id should be able to list the plug-in's presets, their metadata and where they live.

This header declares the CLAP ABI the project relies on. It already covers the preset-load extension on both sides: the plug-in's load call, and the host's on_error and loaded callbacks. Static asserts at the bottom check each struct's layout. The entry's get_factory only answers to CLAP_PLUGIN_FACTORY_ID and returns null for every other id. So an indexer has no way to enumerate presets, even though the plug-in could load them if it were given a key.

The missing piece is the preset-discovery factory and everything it passes across the boundary. That means the factory itself, provider descriptors, the provider object with init, destroy, get_metadata and get_extension, the host's indexer with its declare_filetype, declare_location and declare_soundpack calls, the file type, location and soundpack records, the universal plug-in id, the timestamp type, the content flags, and the metadata receiver a provider feeds one preset at a time. I will declare all of these here in the same style as preset load, not define them somewhere else. These are plain C records that the host and the plug-in share, so the field order has to match CLAP's exactly. A missing pointer in the receiver would shift every later callback. Both factory ids go in as constants because the draft id uses the same layout, so one factory object can answer to either.

The layout asserts are the real guard here. The pointer-only records are checked in multiples of sizeof(void*). The provider descriptor and indexer have clap_version_t at the front and the soundpack has a uint32 flags field followed by padding, and for those I will write fixed byte values. The provider descriptor has id at 16 and a size of 40, because the 12-byte version pads to 16. The indexer has indexer_data at 48 and a size of 88. The soundpack has release_timestamp at 56 and a size of 64. The location record has kind at two pointers' width. These fixed numbers assume 64-bit pointers, which is probably the only target, but I should check that before relying on them. In the receiver I will pin begin_preset and set_timestamps, because those two would move if any callback ended up out of order.

A few edge cases go into the comments because they belong to the contract. A false from begin_preset stops the walk. A PLUGIN-kind location has a null location string. A file extension has no leading dot, and an empty or null one matches any file. Timestamps of 0 mean unknown. The provider and receiver are single-threaded, while the factory must be callable from any thread. The location-kind values the comments name are probably already declared next to preset load, so I should reuse them and not add new ones.

Other code needs to change as well. The entry's get_factory has to return the plug-in factory for its own id and the discovery factory for either discovery id, and still return null for a null or unknown id. A separate module will build the factory, its descriptor and a provider that declares the plug-in's location and emits each preset's name and load key. The test host needs a preset_load host extension that records each loaded or on_error report and flags any call made off the main thread. PluginInstance should also look up the plug-in's preset_load extension so that tests can load a discovered key.

For tests, I want to check that get_factory returns the same discovery factory for both ids and null for unknown ones. The provider should create, init and declare its location through the indexer. get_metadata should call begin_preset with a non-null name and load key for every preset. Feeding a discovered key back through preset_load should produce a single loaded report with no violations. The static asserts will cover the layouts when the code compiles.